When init cannot open any of its log files, it refuses to start, but what it prints on standard error is currently checked only for the phrase "none of them can be written", and nothing ensures a single line. Failure should read as one line (not one per file) giving the system's reason and saying that no session was started.

The Unwritable test runs init against paths that cannot work: a path under /proc, "/", "/dev/null" and a directory. Today it checks only that the output carries "[MERVO] " with debug output off, has no "[MERVO-ERROR]", and contains an expected phrase. For /proc that phrase is "none of them can be written", which gives no reason. Nothing stops the refusal from taking several lines, probably one for each file that fails to open. Someone reading standard error sees noise but not the cause.

I want the /proc case to report the system's error text, "(No such file or directory): no session was started.", so the reason and the outcome both appear. I also want every case to check that exactly one newline reaches standard error. That covers the "is not a file name" cases too, so no path can emit one line per file. Counting needs std::count, so the test includes <algorithm>. The init code that prints this message also has to change, and I still need to look at where it reports each failed file.